The frame benchmark and the resume benchmark each carry their own copy of the same scaffolding. Both have a program wrapper that opens the game from a written configuration file and shuts it down, a configuration writer and a millisecond clock helper. The frame benchmark also has its own median, synthetic mouse events, temporary working folder and generated test picture. These copies have already drifted apart in small ways, and each new benchmark would add another. I want the frame benchmark to rest on the shared benchmark support, keeping only what is particular to it, and to measure and report exactly as it does today.

Today the frame benchmark defines a `Program` subclass of `GameProgram`. Its `open()` runs `processCommandLine` with a fixed argv pointing at configuration.txt, opens the log, starts the program and makes one `pass()`. Its `waitForTable` makes passes for up to 600000 ms, until a puzzle exists and tray 0 holds enough parts, then makes one more pass and a `glFinish`. The file also has `writePicture`, which builds a 4000 x 3000 RGB image of rings, gradients and an xor pattern and writes it with `PNGExporter`. It has `writeConfiguration`, the `button` and `motion` event builders, `median`, and the temp-folder setup and teardown in `main`. Almost none of this is about measuring a carried part's frame time.

The resume benchmark keeps its own `Program` too, with the same command-line and log start-up. Its `open()` ends in `frame()` (a pass plus `glFinish`) rather than a bare pass, and it has its own `writeConfiguration` with fixed antialiasing and lighting. I want both to use one `BenchProgram` that provides `open`, `finish`, `frame`, `waitForTable`, `resume(game)`, `setUpGame` and `startNewGame`. It should also offer static helpers: `Clock`, `millisecondsSince`, `median`, `leftButton`, `leftDrag`, `writeConfiguration`, `enterFolder`, `leaveFolder`, `writeRingsPicture` and `softwareRendering`. The two `open()` variants differ in whether they finish GL after the first pass. I still need to check which behaviour the shared one adopts, and whether that matters for the first measured frames. The frame bench discards warm-up frames anyway, so probably not.

One piece stays local. `pointOverPart` finds the part of the current tray whose middle lies nearest the window's middle, and returns its pixel with y flipped to window rows. It is specific to the carrying measurement, so I turn it into a free function that takes the `BenchProgram&` instead of moving it into the shared class. `Setting` gains a small `writeConfiguration()` that forwards its width, height, antialiasing and lighting to the shared writer. `writeRingsPicture(picturePath, 4000, 3000, true)` should give the same detailed picture; the flag probably selects the xor detail that the old `writePicture` added to the blue channel. The LIBGL_ALWAYS_SOFTWARE report moves behind `softwareRendering()`, which has to keep printing an empty string when the variable is unset.

Game creation in `main` currently loads the picture through the workspace loader. It then sets the picture and the requested count on `menuSetup`, reads `pieceCount`, calls `newGame` and waits for the table, printing "the new game did not arrive" on failure. I replace that with `setUpGame`, which returns the piece count or 0, followed by `startNewGame(pieces)`, and treat 0 or a false start as failure. Whether the shared code still prints a message on that path is something I need to check. The resume path in `measure` becomes `program.resume(game)` instead of setting the current game and calling `loadGame` on the shelf directly.

The include list shrinks a good deal. chrono, fstream, sstream, the imaging headers, `Setup`, `Shelf`, `GameProgram` and `BuiltInResources` all go. `Table`, `Tray`, `Workspace`, `View` and the SDLGL application stay, because `pointOverPart` and the swap call still need them. `std::chrono::duration` is still used for the draw time, so the chrono header has to come in through `BenchProgram.h`. I should confirm that it does. The resume benchmark changes alongside, dropping its own program class and keeping `waitForThumbnails` as a free function over `BenchProgram`.

There is no unit test for a benchmark, so the check is behavioural. The frame bench should still write the same configuration keys, create and remove its per-pid folder under the temp directory, and generate a 4000 x 3000 picture. It should build the requested game and pick up a part at the window's middle without "no part was taken up". It should also print the same header and per-setting lines, with medians computed as before: the middle value for odd counts, the mean of the two middle values for even counts, and 0 for none.